Several keyboard and focus behaviours of the main window have no real-use tests under the X server. These are Ctrl+A in the message list keeping the clicked row's message in the preview, the search field showing its selection colour only while it has focus, and the destination box keeping a typed path when Up, Down, PageUp or PageDown are pressed. Nothing checks that the Open PST file chooser is titled "Open PST". The OST fixture path is also defined privately in this test file even though other tests need it. These behaviours should be tested and the fixture path shared.

This test file drives the real main window under Xvfb through wxUIActionSimulator and helpers such as Key, ClickAt, PumpFor and PumpUntil. It defines a file-local kOst that points at the outlook OST fixture, and only SecondStartDuringAnExportWaitsForItsEndThenOpens uses it. A new splitter test needs the same fixture, so the path now lives in the shared xvfb support header as kOutlookOst, beside kEnron. I drop the local constant and rename its uses here. Keeping both would leave two names for one file.

For Ctrl+A I open the personal folder, scroll row 40 into view and click it. I take the first selected row index from the panel as the expected message and wait until previewedMessage matches it. After Ctrl+A I expect 47 selected items in that folder. I then pump for a while and check the preview still shows the clicked message and has not jumped to row 0, which is out of view. A plain click on row 39 must then change the preview. Without that last step, a preview that has frozen after select-all would also pass. The test skips when the enron fixture is missing, as the others do.

The selection-colour test needs pixels, and the support code now offers ScreenImage, which grabs a screen rectangle. I compare each pixel of the search field against wxSYS_COLOUR_HIGHLIGHT with a summed channel distance under 24. The threshold tolerates antialiasing. Focused, with "selected words" all selected, there should be more than 50 such pixels. After Tab moves focus away there should be fewer than 10. I pass GetScreenRect unscaled here. ScreenImage is documented as taking X server pixels, so this is right at scale 1 but would need the scale factor elsewhere. The splitter test multiplies by the content scale, and I should keep that difference in mind if these tests ever run at scale 2.

For the destination combo I need at least one entry in its list. I put a typed path under the test's runtime folder into the box with ChangeValue and move the caret to the end. I press Up, Down, Down, PageUp and PageDown, and after each key the value must still equal the typed text. Otherwise GTK's combo would cycle the path to a list entry. Alt+Down must still open the list. I bind wxEVT_COMBOBOX_DROPDOWN, count the events while still skipping, and wait up to 2 seconds for exactly one. Escape then closes the list, and the typed value must survive that too.

The Open PST title check reuses BoxCatcher, which now takes an answer and records titles. For a wxFileDialog it records the message, because that is what a chooser shows as its title. I answer wxID_CANCEL so that nothing opens. I send a wxEVT_BUTTON with kAddFiles straight to the button with its event object set, rather than clicking, so the modal hook runs synchronously. Exactly one dialog must appear, titled "Open PST" with no ellipsis, unlike the button label. I scope the catcher so it unregisters before the sizing checks that follow.

These tests pin down behaviour rather than implementation. That covers the preview index, the selected count, pixel counts, the combo value and the dropdown event count. Other files probably still need the window-side fixes these tests exercise, and I will check that they exist before I expect a pass.